When a save goes past the user's file-size limit (ulimit -f), SIGXFSZ kills the whole program and unsaved work is lost. Such a write should fail like any other, reporting "File too large", and tests should cover both behaviours.

Today runWithFileSizeLimit forks a child, always sets SIGXFSZ to SIG_IGN there, lowers RLIMIT_FSIZE to limitBytes and runs the body. That helper shows how writes fail once the signal is ignored. The program itself never ignores the signal, so in real use the default action ends the process. The fix belongs in the Program constructor, which calls std::signal(SIGXFSZ, SIG_IGN) and needs <csignal>. Its header comment should say that from then on an oversize write fails as a write.

The helper then needs a choice of disposition, through a parameter whose value is either Ignored or the default. A child inherits the parent's dispositions across fork. If the test process has built a Program, the child would still be ignoring the signal, so the default case must set SIG_DFL explicitly. Tests should check that with Ignored the body reports the write error, and with the default the child ends by the signal. Existing callers of the helper probably need the new argument, which still needs a look.